Walks over every process spend too many system calls reading each small kernel file (comm, stat, cmdline) under /proc/PID. Each such read should cost as few calls as possible, since the cost is paid once per process per file on every walk.

Today readProcessFile opens the named file directly below the /proc/PID descriptor, skipping the checks the general read() does, because the kernel guarantees these are regular files. The header says that halves the system calls of read(), but reading the content itself probably still goes through a generic loop. I want the whole file fetched in one read of up to `limit` bytes, so the call sequence drops to open, read, close: three calls instead of seven. The header comment has to say this, because the claim about the cost is the reason the function exists.

The edge cases are the content limit and reaping. If a file such as cmdline is larger than `limit`, a single read should still stop at `limit`, the same as the old path. A reaped process must still make the read fail rather than return another process's data. Tests should check that the content matches a normal read, that `limit` is respected, and that a vanished process reports failure.